This file does not follow the project's formatting conventions. It uses four-space indentation and puts opening braces for function definitions on their own line. Short `if` guards are spread over two lines, and the closing namespace comment has only one space before the `//`. The goal is to bring it in line with the house style: two-space indentation, attached braces, single-line guard statements, a wider line limit, and two spaces before trailing comments. Formatting-only diffs then stop cluttering real changes. Behaviour of reading and writing files must not change at all.

`read_file` opens the path in binary mode and throws `Error` with "cannot open" if the stream fails. It slurps the contents through `istreambuf_iterator` into `Bytes` and throws "cannot read" if the stream goes bad. `write_file` writes to a sibling path with ".partial" appended, then renames it over the target. If the stream fails after close, it removes the partial file and throws "cannot write". If the rename fails, it also removes the partial file and throws with the `error_code` message appended. None of that is at issue. The issue is purely layout: four-space indentation, braces on their own line after function signatures, guard `if`s split across lines, a `write` call wrapped over two lines, and a single space before the closing `// namespace` comment.

I am reformatting to the project style, probably the same clang-format configuration the other sources use. That means two-space indent and attached function braces. Brace-less single-statement `if`s go on one line. The `out.write` call becomes one line, since the line limit is evidently wider than the current wrap. Trailing comments get two spaces. Reflowing by hand line by line is possible, but it drifts; running the formatter keeps this file consistent with the rest. Other files in the project probably need the same pass, and I should check that the configuration file is in place so the result is reproducible.

The main risk is accidentally altering semantics. The explanatory comment about writing beside the target must survive intact. The scoping block that closes the `ofstream` before the rename must keep its braces, because the stream must be closed before renaming. The error strings and the order of the cleanup `remove` calls must stay the same. No new test is needed. The existing tests for read failures, write failures and the rename path should pass unchanged, and a formatter check in CI would pin the style going forward.